On Windows, a download whose path runs past 260 characters only partly works. Writing the file goes through the system's UTF-16 path handling, but reading the partial download's origin record, removing that record, and moving the finished file into place do not. So resuming or finishing such a download can fail. Every file operation a download performs should handle long paths and any name. A download also needs to ask what is at a path (nothing, a file and its size, or something else). It should also recognise two spellings of the same target, such as "a/./b.mp4" and "a/b.mp4", as one file.

Today `LocalFile` can only write, in `rewrite` or `append` mode. Its Windows `open` passes the name through `systemPathOf`, which probably already gives the UTF-16, extended-length form. Other operations go around it. On Windows, `replaceFile` hands `from.c_str()` and `to.c_str()` straight to `MoveFileExW`. `readOrigin` reads with `std::ifstream` and `getline`. `keepOrigin` deletes with `std::filesystem::remove`. None of these pass through `systemPathOf`, so a long path can break them.

Rather than patch each caller, I want this header to own every file operation a download makes. I add a `read` mode: `GENERIC_READ` with `OPEN_EXISTING` on Windows, `O_RDONLY` on POSIX. I add a `read` call that returns how many bytes it got, 0 at the end, and nothing on failure. On Windows it caps each request at what a `DWORD` holds, and on POSIX it retries on `EINTR`. An entry query reports three kinds. It reports none only for a genuinely missing path: `ENOENT`/`ENOTDIR`, or `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`. Folders, devices and other refusals count as other, so they are never mistaken for free space. Removal reports true when nothing is left, so a missing file counts as success, as `keepOrigin` needs. For one spelling, POSIX uses `weakly_canonical`, falling back to `absolute` plus `lexically_normal`. Windows reuses `systemPathOf`, which does not follow linked folders; a claim then merely fails to notice the match, which is acceptable.

`readOrigin` now splits lines itself, and a line must end in '\n'. A record whose last line lacks one now counts as cut short, where `getline` accepted it. `keepOrigin` always writes both newlines, so that is fine. Other code that inspects or deletes download files directly probably needs moving onto these calls; that still needs a look. Tests should pin down:
- reading back what was written, and that opening a missing file for reading fails;
- the entry kind and size for a missing path, a file and a folder;
- removal of a missing file returning true;
- equal spellings for "a/./b.mp4" and "a/b.mp4" even when they do not exist;
- a truncated origin record being rejected;
- on Windows, the full open, read, replace and remove cycle on a path longer than 260 characters.